The markup code is out of step with the project's formatting style, so running the formatter on these files makes noisy, unrelated changes. Namespace and class braces sit on the same line, short functions and switch cases are squeezed onto one line, and the tag enum crams several values per row. It should all match the formatter's output so that future changes show only real edits.

This header declares the Markup namespace, the entity helpers and the Tag enum. Its layout doesn't match what the configured formatter produces. The namespace brace is on the same line as the name. EntityCode is a one-line constexpr body. Tag lists several enumerators per line. There is also a blank line between the Qt includes and the vector include, which the formatter probably wants gone so the includes form one block. Nothing here needs to change behaviour: the enumerator order and the index + 2 encoding in EntityCode both stay exactly as they are. That matters because entity codes and tag values are likely matched elsewhere.

I'll put every enumerator on its own line and keep the trailing comma, and move opening braces for namespaces, classes and function bodies onto their own lines. The same pass goes over the layout source, where the case labels in ApplyTag get one statement per line, and over the entity and tag tables, where the columns get realigned. Those tables keep their entries in the same order, so lookup order is unchanged. The static_assert on the entity count stays. I could hand-tune exceptions with formatter-off comments, but consistent tool output is cheaper to maintain. No new tests are needed; the existing markup tests should pass unchanged, and that is the real check.